SizeToText should format sizes like "1.05" plus the unit name with the same output it gives now, but without the C printf family. Other edits cut out library code that is linked in but not needed, and this formatter should follow.

SizeToText picks a unit, rounds the quotient to hundredths and then calls std::snprintf with "%lld.%02lld%s" into a 48-byte buffer. That is the only reason the file includes cstdio. It probably pulls printf's formatting code into programs that otherwise never need it, or it depends on how the runtime handles %lld. The other edits show the same aim: writing out compressBound by hand, and building the gauge text from std::to_string through Wide instead of std::to_wstring. I will build the string from std::to_string pieces, which the function already uses for its plain-bytes fallback.

The one detail to keep is %02lld. The cents need a leading zero when they are below 10, so I choose ".0" or "." on cents < 10, and the unit name still goes at the end. I also need to check whether bytes can be negative in this branch, because the padding test assumes the cents are not negative. A test should cover cents of 0, 5, 10 and 99, for example "1.00", "1.05", "1.10" and "1.99" with the unit, and one value that rounds up into the next whole number.